The spear-fishing competition can't be translated yet. Its tooltip and prize message are built by gluing Finnish fragments to numbers, and the fish names and other texts are plain Finnish literals. Worse, both ladders record the player's current series as its Finnish name in the game state, so showing any other language would break promotion and level lookups. I want the competition's texts to be translatable while the Finnish wording stays exactly as it is now. I also want the series held by its position on the ladder, and save files must still contain the same Finnish series names byte for byte.

Today `SpearGame::dynamiteTooltip()` returns a QString made of `kDynamiteTip` plus the TNT count. The end-of-contest message is `kPrize` plus `numberToText(paid)` plus " Mk". The game state keeps the spear series in `sarja2`, and the trolling series in `sarja`, as Finnish strings taken from `Ladders::nameOf`. Anything that needs the level or the next tier has to map that name back to a tier. So the Finnish name acts both as the displayed label and as the identity of the series. That is the real obstacle to translation: once the name may vary by language, it can no longer be the key.

I will store the tier as an integer in `sarja2Tier` and `sarjaTier`, and derive the name only when it is displayed or written. The alternative the code hints at is to keep the Finnish string and translate it at display time. That would leave every ladder lookup doing string matching on data that is also user-facing text, which is the fragility I am trying to remove. For messages, concatenation fixes word order and splits a sentence into pieces a translator cannot see whole. Each message becomes a single translatable pattern with a placeholder, such as "T.N.T:tä jäljellä :%1" and "Kisan voittosumma : %1 Mk". The tooltip returns a text value that can give back its Finnish form. The fish names and remaining titles are marked with `QT_TRANSLATE_NOOP` under the "Kuhamo" context, so their Finnish source stays the literal.

The main edge case is that "Suomenmestaruus" is a tier on both ladders, at different positions. Turning a name back into a tier has to be done per ladder (`Ladders::spearTier` versus the trolling lookup), never through one shared table. Save files are the other boundary. They must keep writing the Finnish name for each tier and read it back to the same tier. Every tier of both ladders should survive a round trip byte for byte, even when the state held different tiers before opening.

Everything that touched `sarja`/`sarja2` needs updating: the promotion code in the series logic, its tests, the save and load code, and the fixtures that set a known state. The `kPrize` and `kDynamiteTip` constants go away, so callers that matched on them need another look.

In the spear tests, the tooltip's Finnish form should still read "T.N.T:tä jäljellä :1". The prize message should still start with the literal "Kisan voittosumma : ", checked against the text itself rather than a constant. The level-3 fixtures should set their tier through `Ladders::spearTier("Suomenmestaruus")`. After a promotion, `Ladders::spearName(s.sarja2Tier)` should give "Suomenmestaruus" while `kisa2` stays at 8.